Today an inter-server link whose section has an empty m_str_passwd never logs in, even when the peer has no PW_Server and would accept the empty password. Such a link should connect and log in with the empty password. When a peer refuses the log-in, the log should say once, per start of the link, which section and file need the peer's PW_Server, so the operator knows what to fix.

Right now `wanted` requires both an address and a non-empty `m_str_passwd`. `OnConnectClient` only sends the serial or password reply when the password is set. `Thread_Init` logs that a link with an address but no password does not log in. The result is that a peer without PW_Server can never be reached, although it takes the empty password. I'll drop the password condition from `wanted` and from the `OnConnectClient` branch. The empty string then goes out like any other password, and I'll remove the startup message, which would no longer be true.

I won't add a startup warning for empty passwords. An empty password can be correct, so the place to speak is the refusal itself. That happens in the `kStatePasswordSent` branch, which resets to idle with a drop countdown. Links reconnect, so the hint must be limited to once with a `refusal_said` flag. The hint has to name the section, so `Link` needs its section number, stored from `i` in `Thread_Init`. It also names the file through `kInterSvrFileName`, which needs the module file names header. The header comments on the class, `wanted` and `InterSvrEntry::m_str_passwd` need updating.

Tests should pin down that an address with an empty password opens the link and sends the password reply. They should also check that repeated refusals log the hint only once, with the right `svr_<n>` number. Whether the flag resets on a fresh start still needs a look.